Several screens define file-local helpers with the same generic names, such as a palette number, row top and step, text colours, a first-draw flag and an exit field. That is fine while each source file compiles alone, but these names collide as soon as screens share a compilation unit, and the build fails. The hall of fame screen is one of the offenders. Its file-local names should no longer clash with those of the score, planet and colony summary screens, and the screen must look and behave exactly as it does now.

The hall of fame screen keeps all its state and layout numbers in an anonymous namespace. kPalette is 12. kRowTop is 135 and kRowStep is 29; together they place the rows, and kRowStep also spaces the hidden fields beside them. text_colors is the 8-byte colour set copied from Font_Colors2. first_draw forces the first frame to clear the screen. exit_field is the full-screen hidden field that answers Escape. Internal linkage keeps these private to one translation unit. If several screen sources end up in one unit, though, the anonymous namespaces merge, probably through a combined build or an inclusion. The score screen also has kPalette, text_colors and first_draw. The colony summary has kRowTop and kRowStep. Those would then be redefinitions, and the build stops.

I am making the names distinct with a short prefix for the screen: Hof for the hall of fame, Score, Planet and Summary elsewhere. Wrapping each file in its own named inner namespace would also work, but it would change how every use reads. The other screens are getting the same prefix treatment, so keeping one style makes the result easier to read. A prefix also makes it obvious at a use site which screen a global belongs to. That matters here because so much of this state is mutable and file-wide.

I only rename the names that clash or that plainly might clash: kPalette, kRowTop, kRowStep, text_colors, first_draw and exit_field. Names that are already specific stay as they are: kHallBackground, kHallPointer, hall_background, hall_pointer, flash_level, display_order and entry_unwritten. kRowFont, kFlashTop and reset_field also stay, but I still need to grep the other screens for those three, because generic names like these could collide too. A partial rename would be worse than none in a combined unit. A use I miss could quietly bind to another screen's variable of the same name and type. text_colors is the dangerous one, since both screens declare it as an 8-byte array. The compiler would not complain in that case.

So every use has to move with its definition. That covers the Initial_Values aggregate initial_hall, which resets first_draw and exit_field. It covers both Set_Fitted_Font_Style calls in Hall_Of_Fame_Fonts and the per-row memcpy in Draw_Hall_Of_Fame_Screen. It also covers the first_draw tests and the reset at the end of drawing, plus Init_Hall_Of_Fame_Screen, where the flag is set, the hidden fields are laid out and the palette is loaded. Finally it covers the loop callback in Hall_Of_Fame_Screen that compares the input against the exit field. None of this changes logic; only spellings change. The score, planet and colony summary files get their own matching renames alongside this one, so the whole set compiles together.

On edge cases: the flash path adds flash_level to colours 1 to 7 of the row copy. It must still start from the renamed colour array, or the highlighted entry would flash with the wrong colours. The pointer is drawn only when the first-draw flag is zero. Because the flag is cleared at the end of each draw, the very first frame still has no pointer, and that behaviour has to survive the rename.

A test should confirm that the screens build together in one unit without redefinition errors. It should also confirm the hall of fame is unchanged. Rows should sit at 135 plus 29 times the index. Hidden fields should span 131 to 153 plus 29 times the index, between x 139 and 155. Palette 12 should be loaded. Escape should leave and "C" should reset the table. Ideally it also checks that initial_hall still restores the first-draw flag and the exit field to zero.